The C++ sources use a brace-on-its-own-line style for functions and put every short `if`/`for` body on a separate line. That makes the files long and tall to read, and it clashes with how the rest of the project is now meant to look. The code should be reformatted to one consistent style across the project, including the UPnP eventing code, its tests and the service and observer helpers. Opening braces go on the same line as the signature, short guard statements sit on one line, and long calls wrap at a wider column. Behaviour must stay exactly the same.

Right now the UPnPEvents implementation puts every function's opening brace on its own line, for example `UPnPEvents::~UPnPEvents()` followed by a lone `{`. Guards like `if (mShutDown)` have their `return;` on the next line. One-line bodies such as `create()` and the destructor take four lines each. Long calls are wrapped early, so the `mTasksDone.wait` predicate in `stop()`, the `DispatchQueue::global().after(...)` call in `runSubscribe`, and the `std::erase_if` over `mPending` all spread over several lines. The test helpers, `BasicUPnPService` and `WeakObserverList` follow the same layout. I want one attached-brace style with a wider line limit applied everywhere, not just to this file.

This is purely a layout change, so I will run the formatter over the whole tree rather than hand-edit. Hand edits would drift. They would also miss spots like the initializer list in the `UPnPEvents` constructor, which now fits on one line with its brace, and the `DispatchTimer` lambda in `start()`, whose body collapses to `if (auto self = weak.lock()) self->timerFired();`. Each file has to end up as the formatter's fixed point, so a later format run changes nothing.

I need to check a few places where the rules interact. A `for` whose body is itself an `if` stays on two lines, as in the worker join loop in `shutdown()`; only the inner `if` collapses. An `if` that has an `else`, like the one in `unsubscribe(UPnPEvents_Observer&, ...)`, stays multi-line. An `if` with an init-statement that would be too long on one line, like the `mEventSubscribers.find(sid)` lookup in `flushPending`, keeps its body on the next line. Lambdas passed as trailing arguments change indentation when the call no longer fits. The `after(...)` call ends up with the lambda aligned under its opening parenthesis, which looks odd but is what the rules produce, and I'd rather accept that than add exceptions. Comments, such as the ones about worker ownership and UDA 1.1 timeouts, must come through untouched.

The other places affected need to get the same treatment in the same pass. These are the test file with `ManualClock`, `Subscriber`, `SubscribeAnswer`, `PropertySet`, `TransportLastChange` and `Notify`, plus `BasicUPnPService.cpp` and the `WeakObserverList` header. In the test file, the `Notify` signature now wraps its default `method` argument onto a second line. In `BasicUPnPService::setup`, the `soapActionWithURN` call is rebroken after the `=`. `WeakObserverList::addOnce` still has its `if (added)` spread over lines because of what follows it. I shouldn't touch anything there by hand.

The risk is semantic drift hidden inside a whitespace change. The places to watch are brace-less bodies that move onto the same line, where a misplaced statement would change what is guarded. Those include `if (!first) return;` in `subscribe`, `if (flush) mFlushing.insert(*sid);` in `runSubscribe`, and `if (parseBody(...)) deliver(...)` in both `flushPending` and `request`. Because a formatter only moves whitespace, the token stream should be identical. I will confirm that by comparing the preprocessed token streams, or the compiled objects, before and after.

For verification, the existing eventing tests should build and pass with no edits beyond formatting. They drive the code end to end, covering subscribe answers with and without `TIMEOUT`, NOTIFY delivery to the callback server, pending notifies, and renewals through the manual clock. No new behavioural test is needed. What I can pin down is that a second formatter run over the tree produces no changes, so CI can check formatting from here on.